When a value is typed for a NUMBER parameter on the procedures page's Execute tab, digits beyond what a double holds are lost before the call. For example, 1234567890123456789.0123456789 does not reach the routine intact. The typed number should go to the call with every digit, so that the result is exact.

Today typedValue first tries to read the text as an integer. For ftInteger, ftSmallint and ftFloat it then falls back to QLocale::c().toDouble and wraps the result in TOraValue::real. A double keeps only about 15–17 significant digits, so a long decimal such as 1234567890123456789.0123456789 is rounded before it ever reaches the server. A NUMBER can hold far more digits than that. The fix is not a wider floating type. I want to hand the text to engine::num::parse, which already yields a TOraValue for a number and probably keeps the full decimal. That means including engine/Number.h and <optional>. QLocale is then no longer used, so its include can go.

Edge cases: parse returns an empty optional for text that is not a number, and then I fall through to textValue as before. It may also throw when the value is past a NUMBER's range. I catch the exception and send the text anyway, letting the server report the error. The test calls TWICE with that long value and expects no dialogs and a RESULT of 2469135780246913578.0246913578, every digit exact.